The logo generator's command line is rigid and unlike our other tools. It accepts `--preview DIR` only as the third and fourth words, after the font and output folder. `--preview=DIR` is rejected, and so is an option placed before the files. Only `--help` and `-h` are recognised, and only as the first word; there is no version query. Write failures say "cannot write X" without the reason, so a full disk looks the same as a missing folder or a permission problem. I want logogen to parse arguments and report errors the same way as the other asset tools, and to say why a write failed.

Today `main` checks `argv` by position. It answers `--help` or `-h` only when that is `argv[1]`. It takes a preview folder only when `argc` is exactly 5 and `argv[3]` is `--preview`, and otherwise it demands exactly 3 words. The font is read from `argv[1]` and the output folder from `argv[2]`. So `logogen --preview p font.ttf out` is a usage error, `--preview=p` is a usage error, and there is no `--version`. The sibling tools texgen and fontsheet have the same hand-written pattern. I am moving all three onto the shared `Options` parser from `common/Options.h`, so logogen should match them rather than keep its own rules.

I declare one text option, `--preview`, with no short letter, value name `DIR`, described as "a folder", stored into `previewDir`, and given a help line saying it also writes the logo and icons as enlarged PNGs. After `parse`, I hand the result to `answer` with `kUsage` and `BRACKENFOLD_VERSION`. If that returns a code of 0 or more, `main` returns it; that is probably how help, version and bad options end the run. Then I require exactly two operands, printing `kUsage` to stderr and returning 2 otherwise, as the old `argc != 3` path did. The font and output folder come from `operands()[0]` and `[1]`. I take `c_str()` pointers into strings owned by `options`, which lives until the end of `main`, so they stay valid through the FreeType calls and the writes.

I keep `preview` as a nullable `const char*` so the rest of `main` stays untouched: null when `previewDir` is empty, otherwise its `c_str()`. One edge case follows from this: an explicitly empty `--preview ""` now means "no preview" instead of writing into a folder named by an empty string. That seems acceptable, and it matches what texgen and fontsheet will do.

For error messages, the three `writeFileBytes` failures go through `cannotWrite(path)` instead of the literal "cannot write " prefix. That should add the system's reason, but I need to check it in `FileBytes.h` or wherever it is declared. The previews switch from calling `stbi_write_png` directly to `writePngFile` from `common/PictureFiles.h`, which returns a bool. The combined failure message appends `std::strerror(errno)`. That is only meaningful if `writePngFile` leaves `errno` set from the failing open or write. Because the `ok` chain stops at the first failure, `errno` should belong to that call. I need to confirm `writePngFile` does not clear it, and that `<cerrno>` is included. `<cstring>` is already needed for `memcpy` and `strcmp`.

The same conversion applies to texgen, with one operand, the output folder, and to fontsheet, whose `--preview` takes a file name. Their usage texts drop the option descriptions that now come from the option help, and logogen's `kUsage` probably needs the same trimming so help does not repeat itself. The wko tool is moving to `Options` in the same pass. The build must make `BRACKENFOLD_VERSION` visible to logogen and link whatever object provides `Options` and `PictureFiles`.

Tests should pin down the following. `logogen font out` and `logogen --preview p font out` both work, and so do `--preview=p` and `--preview` placed after the operands. One operand or three operands exit 2 with usage on stderr. `--help` exits 0 with usage on stdout, and `--version` prints the version. Writing into a missing output folder fails with a message that names the path and gives a reason. A preview folder that does not exist fails with "cannot write the previews in" followed by the reason.